The batch mode and a window's run-ahead workers each talk to their worker processes in their own way. The job sent to a worker is a hand-picked set of fields that the worker has to reassemble, re-parsing every operation's text. The result frames differ between the two users: batch mode sends counts and log lines, while the run-ahead side sends a reduced result. A worker therefore cannot report everything a pair came to, such as questions, warnings, notes or a stop. Malformed frames are also partly accepted. I want a single message format that both sides share, that carries a pair's full result, and that rejects any frame that does not read exactly.

Today the job frame writes a batch job field by field: the input folder, the image list, a count followed by each operation's position and text, six individual settings, the not-run list, the claims and the hand-over place. Reading it back repeats that order and runs ParseOperation on every operation text, throwing the error text away on the grounds that the parent already read it. Apart from the stream status, its only consistency check is that the not-run list has images × operations entries. For results there are two unrelated frames. PairFrame carries written/skipped/failed counts, lines and the stop state for batch mode. AheadFrame carries outcome, failure, doHere, handedAs and names for the run-ahead pool. ReadAheadFrame clamps an unknown outcome into range and ignores anything left over after the fields.

The root problem is that the planning now lives in a run plan, and the ahead job and result types are being replaced by that plan and a shared pair result. The run-ahead pool is also about to sit on the same worker pool as batch mode. Keeping two result encodings and a field-by-field job encoding would mean maintaining three parallel descriptions of the same data. The reduced ahead result also has no room for what a pair really produces: a question with its title and text, whether the pair was handed back, whether it stops the run, warnings and notes. doHere squeezed a question and a pair the worker could not do into one bit.

So I will send the plan whole, alongside the hand-over place, and let the plan's own stream operators define its layout. That is simpler than mirroring settings one by one, and the worker no longer re-parses operation texts independently of the parent. There are three messages: the job, a work order (image, first operation, suppress), and an answer (image, operation, and the pair result unless the answer marks the image as done). Each gets a matching encoder and a decoder that returns nothing when the frame is bad, so every caller handles garbage the same way.

The decoders need to be strict. A frame that reads cleanly but has trailing bytes is garbled, so I require both a good stream status and being at the end. An outcome outside the known range is rejected rather than clamped, because clamping could quietly turn junk into a real verdict. A negative image or first operation in a work order is rejected. An answer is rejected if its image is negative or its operation is below kImageDone, which is probably a negative sentinel; I should confirm its value. A kImageDone answer carries no result on either the encode or the decode side, and it must still end exactly at the end of the frame.

Other parts have to move with this. The plan and the new result fields need stream operators. The batch run, the worker side, the shared worker pool and the run-ahead pool all have to switch from the old frame functions to these messages. The not-run and claims data the old job carried presumably now come from the plan, which I still need to check. Any code that read the old count-and-lines batch frame needs a look, since counts would now be derived from results.

Tests should round-trip each message, including a kImageDone answer and a result with every field set. They should check that one extra trailing byte, a truncated payload, an outcome of -1 or one past Failed, a negative image, and an operation below kImageDone each decode to nothing.